An exported QDPX archive ends up readable only by its owner. This happens whether the file is new or replaces an existing one. The reason is that the finished file is the temporary file the archive was zipped into, moved into place. A new export should get the permissions any file the user creates would get. Overwriting an existing export should keep that file's permissions. A failed export must still leave the previous target intact, so other people or tools that read shared exports are not locked out.

Right now exportToFile zips everything into a QTemporaryFile. It then calls replaceFile to swap that temporary file over the absolute target path, and turns off auto-removal so the moved file survives. A temporary file is created with owner-only access, and moving it carries that mode along. So every exported archive is owner-readable only. A replaced target also loses whatever mode it had before.

I want QSaveFile on the target instead. It creates a new file under the normal umask, or it takes on the permissions of the file it overwrites. It only renames into place on commit(), so a failure partway through still leaves the old target whole, which the existing failedExportKeepsTheOldTarget tests depend on. I considered keeping replaceFile and fixing the mode afterwards with setPermissions. That would mean recomputing the umask result myself, so I'd rather let QSaveFile do it.

The archive still goes to the temporary file first, so I need a small copyInto helper. It streams the temporary file into the QSaveFile in 1 MiB chunks and calls cancelWriting on an empty read or a short write. Because the temporary file is no longer moved away, setAutoRemove(false) goes, and it cleans itself up. The warning prints the helper's error if there is one, otherwise saved.errorString(), so failures in open or commit still report something. The replaceFile include probably becomes unused here. Whether anything else still uses it needs a look.

The test should set umask 022 and export to a fresh path, which should come out with the owner and group bits plus ReadOther. It should also export over a file preset to owner read/write plus group read and confirm the mode is unchanged and the old contents are gone.